Loading a damaged .OZM package goes wrong today. If one member's binary record does not read, the load still reports success with a broken entity. And by then the current scene has already been wiped. A failed load should report the member it could not read and leave the open scene exactly as it was.

Saving also has two problems. Package and folder names that are not ASCII, which are 8-bit text in the active code page like every other path here, are handled wrongly. And the temporary file next to the package can clash when two saves run at once.

Today `load` parses the script, calls `reset()` and then fills `this` directly. It reads the skybox, the scene pblocks, the shaders and then each entity kind. The result of `e->read_bin(bin)` is thrown away. A truncated or corrupted member therefore produces an entity with garbage or partial data, and `load` still returns true. Even if I started honouring that return value, the scene would already be half rebuilt. The script-parse failure is the only case that currently leaves the scene untouched, because it happens before `reset()`.

I could keep `reset()` and simply return on a bad `read_bin`, but the user would be left with a partly loaded world. Instead I read everything into a local `ozm_scene_c loaded`: skybox blocks, shaders and entities. If a member's `read_bin` fails I return at once with "Could not read the damaged member" followed by the member name. To get that message, the `fail` lambda takes an optional detail string. Only after every member has read do I call `sel_clr()`, since the selection points at entities that are about to go. Then I swap `entity_lists`, `shaders`, `terrain`, `skybox` and `ocean` with the loaded scene, so the old contents die with the local. The scene pblocks (tonemapping, spfx, lens and the rest) live on `this`, so I load them after the swap. That way a failed load never touches them either. I still need to check that `reset()` cleared nothing besides what the swap now covers. An entity whose group or member is missing stays skipped with `continue`, as before, and is not treated as damage.

While I'm there, I walk the shaders and entity groups with `root.named(...)` and `inic_group_c::group_of` instead of `count` followed by `get_group(name, i)` per index. That is one pass instead of a fresh lookup for every index. It also gives the same order, which the inic tests should pin down: `named` returns exactly what `get` answers for 0, 1, and so on.

On the save side, the code goes through `std::filesystem::u8path`, both in `file_exists` and in the final `rename`. That reinterprets our code-page paths as UTF-8, so a Windows-1252 name like "caf\xe9" gets mangled. I drop `<filesystem>` and use the OS layer: `os_create_new_file` for the temporary and `os_replace_file` to move it over the target. The temporary creation also has a check-then-create gap. `file_exists` followed by `fopen("wb")` can truncate a file that another save just made, and on an `fopen` failure the loop gave up instead of trying another name. An exclusive create closes that gap, and the loop simply retries up to its 16 attempts. The `static` mt19937_64 is also shared across threads with no lock. Making it `thread_local` gives each thread its own generator.

Other users of inic lookups by index, such as `ozm_entity_model_c::read_inic` and its per-mesh "shader" statements, can move to `named` as well.

Tests should cover three things. First, a package with a damaged member: a flipped index inside the model record, and truncated model and tag members. In each case the load fails, logs exactly one error naming the member, and leaves the prior camera, shader count and tonemapping value unchanged, with no model or tag entities present. Second, folder and package names that are Windows-1252 bytes or raw UTF-8 bytes should save and load, and the folder should end up holding only the package. Third, the inic test should check that `named` matches `get` index for index.